Grabbing a still picture stalls the user interface. The frame is converted, written to the frame file and scaled to the device frame size on the calling thread. Grabs should no longer block the live preview or the window while the picture is being prepared and saved.

Today stillFrame() picks the preview image in video-box mode, or otherwise a fully converted RGB32 full frame. It saves that frame as a BMP to m_frameFile through saveFrameFile, then, when its size differs, smooth-scales it to m_deviceFrameSize, all before returning. A grab outside video-box mode pays for the GStreamer conversion and a full-size file write, and a scale when the size differs, on the caller's thread. I want stillFrame() to be const and cheap. It should hand back the newest sample as it is, or a wrapper around the preview image, with null when there is no video or no frame. Expose frameFile() so the grabber can do the conversion, file write and scaling on a worker thread. It can also make the list thumbnail there, so PictureList needs a way to take a ready thumbnail.

With grabs writing the frame file off-thread, refreshDeviceFrameSize becomes a second writer. It has to swap in a whole new file, presumably through privatefiles::replace, so QImageReader sees one complete file or the other. A test should grab asynchronously and wait for grabFinished. It should check the path, the bmp format, the written size, that there is no failure, and that the thumbnail matches makeThumbnail of the written file.